Kept pictures of rendered text are keyed by things like the text and its rect, but nothing tells one loaded font from another. A font freed and then reopened can land at the same address, so a stale picture may be reused. Each font needs a distinct, never-zero identity.

Right now qcairo_ft_font::open creates the FreeType library and face and wraps them in a shared_ptr. Nothing in the object records which font it is apart from its pointers. If a cache of kept pictures keys on the font object or its FT_Face address, a freed font and a new font that reuses the same memory look identical. The cache could then hand back a picture drawn with the wrong font. Pointer identity, whether of the wrapper or the face, cannot fix this, because reuse of an address is exactly the failure.

I'll give each font a serial number taken from a process-wide std::atomic<uint64_t> that is pre-incremented in open. That makes it unique, and because the counter starts at 0 and is incremented before use, the first serial is 1. So 0 stays free to mean "no font", and qcairo_text::qcairo_font_identity returns 0 when ChosenFont() is null. The atomic keeps the numbers distinct if fonts are opened from more than one thread. The constructor gains a serial parameter, and the header needs <cstdint>. The picture cache key still needs to start using this identity; that is a separate change to check. A test should open a font, close it, and reopen the same path, then check that the two serials differ and that neither is 0. It should also check that the identity is 0 when no font is chosen.